The DTF wizard's cable box shows the raw cable name today. With no cable, or with the cable list's head entry "None", it shows the file's literal English "None". That text does not follow the screen language, and it can differ from what the VNA screens show for the same setup. The box should show the same localized "no cable" text the other screens use, and a cable that has no name should be treated the same way.

CDtfWizardDlg::CableName returns the cable's name, or the literal u"None" when the setup has no cable. OnInitDialog and ChooseCableFromList write m_CableText straight into m_CableEdit, so the user sees the raw English string. An empty name or the list head "None" also shows as-is. ShowFieldKeys already localizes this case for the Vp key by comparing against u"None" and loading kNoneText. The VNA mode has its own copy of the "none or empty" check, and the DTF readouts use a third path through the environment. The result is that one setup can read three different ways depending on the screen.

I'll put one helper beside CCableType, CableShownName(cable, none_id). It maps a null cable, an empty name or the head's file name to the given resource string, and otherwise returns the name. The file-level "None" becomes a shared constant, kNoCableName. I keep m_CableText as the internal identity: it still holds the file name. The dialog uses it to compare before and after a list choice, and ShowFieldKeys compares it against kNoCableName. Only the edit box text goes through CableShownName. Localizing m_CableText itself would break the change detection in ChooseCableFromList, because CableName returns the file name.

The VNA CableName and the DTF readout field should call the same helper, each with its own resource id: kNoneText in CableName and kNoCableType in the readouts. A test should check, in a non-English language, that with no cable, an unnamed cable and the "None" head the wizard's box shows the localized text. It should also check that choosing the same cable again does not set m_bCableChanged.